A run's rolling-best flag is set only when a rolling-best lap actually gets built. A run whose enabled laps have splits but no rolling best, such as a single-lap run, reports the flag as 0. Callers use the flag to tell whether a run has splits, so it should be 1 in that case.

Right now m_runRollingFlags[run] is set at the end of BuildRollingBest. BuildSplitTables calls that only when first < last and window > 0. A run of one lap never reaches it, so its flag stays 0 even though its lap has splits and GetRunSplitCount reports them. The same goes for any run where no window is found. GetAnyRunRollingFlag inherits the gap, so a table made only of one-lap runs with splits looks flagless. I will set the flag in BuildSplitTables, right before the rolling-best call, whenever runCount > 0. That ties the flag to "an enabled lap has a split" rather than to the rolling-best branch. I will also drop the assignment inside BuildRollingBest, so the flag has a single owner.

The header comments on the flag accessors and on m_runRollingFlags need rewording to match. The tests should pin a few things down. A one-lap run gets a flag of 1 exactly when its count is nonzero. The "wide only" case now gives an any-flag of 1. In the randomized consistency test the flag equals GetRunSplitCount(r) > 0, and a run with a rolling best still always has the flag set. The difference tests no longer need a per-case expected flag.